The command-line options' overwrite choice (set by -y and -n) uses names that are easily confused with the extractor's own overwrite mode, and may clash with it when both are used in one source file. It needs distinct names so the two cannot be mixed up.

Today OverwriteChoice is a plain, unscoped enum, so OverwriteAsk, OverwriteAll and OverwriteNever are global names. The extractor has its own OverwriteMode, probably with similarly prefixed values. Any file that includes both headers then either clashes on a name or makes it easy to pass one enum's value where the other is meant. I could make OverwriteChoice an enum class instead. But that forces qualification everywhere and drops the implicit integer conversion, which some code may rely on. A distinct prefix (ChoiceAsk, ChoiceReplaceAll, ChoiceKeepAll) fixes the ambiguity with the least churn. I keep the numeric values 0, 1 and 2 and the ChoiceAsk default unchanged. A short comment says why the enum stays separate from OverwriteMode.

ParseToolOptions sets the value for -y and -n and must use the new names. Any code that reads o.overwrite and maps it into the extractor's mode still needs a look. A test should confirm that -y gives ChoiceReplaceAll, -n gives ChoiceKeepAll, and no flag leaves ChoiceAsk. It should also build a file that includes both headers.